Frames whose LZW minimum code size is above 8 are rejected only by a check in readFrame placed before the frame-code scan. The scan itself, readFrameCodes, still accepts such a size. I want it to reject the size on its own, so that every caller gets the same verdict and readFrame still reports the same error message.

Today readFrame reads the minimum code size from the byte just before source.position and fails with "the LZW minimum code size is out of range" when it exceeds 8. Only then does it call readFrameCodes, starting at that same byte. readFrameCodes therefore starts from that byte but leans on its caller for this check. Any other use of it, including a direct test, would interpret codes under a width it should never accept. I'd rather readFrameCodes own the check and return a new FrameCodes outcome. readFrame then maps that outcome to the same message in its switch, beside the existing cases such as EndsEarly, and drops its own read of the byte. The failure text should not change.

Inside readFrameCodes the size test has to come before any code is interpreted, so the result cannot instead come out as Drawable or EndsEarly. Every other switch over FrameCodes probably needs the new case too, and that still needs a look. Tests should show that a code size of 9 gives the out-of-range message through readFrame and the new outcome from readFrameCodes directly. A code size of exactly 8 should still decode.